The frame is too slow on a software rasteriser. The scene shader holds the code of all three foregrounds (the cluster, the blob and the effect cluster) in one program. A software rasteriser runs both sides of a branch for a group of pixels, so every sample of the field pays for every foreground, not only the one GetScene picks. The bloom chain also draws passes whose output nothing ever reads. The show should look exactly the same, but each frame should only pay for the foreground it actually shows and for the blur passes that matter.

Today createRenderResources builds a single sceneProgram from the scene text, along with the noise compute program and the tonemap, bloom, composite and depth-of-field programs. renderFrame draws the scene with that one program and then runs every pass of the bloom chain. The scene text picks its foreground at run time from the frame's values. For a GPU that is cheap. For a rasteriser that evaluates both arms of a divergent branch over a pixel group, it means three foregrounds' worth of work per sample.

My plan is to build the scene text four times, each with SCENE_FOREGROUND set from 1 to 4: the cluster, the blob, the effect cluster, and the effect cluster while blobEffect is 0, which has no bumps. These go in a scenePrograms array indexed by a SceneBuild enum. A host-side sceneBuildFor(TrackData) picks the build that GetScene would choose. The rule is a scene value below 2 for the cluster and strictly between 2 and 3 for the blob. Everything else goes to the effect cluster, including a scene value that is not a number, and blobEffect exactly 0 picks the still variant. Those boundaries are where the choice could disagree with the shader, so they need care. A NaN fails both range tests and so lands on the effect cluster, and that must match what the shader does. I prefer this to a uniform-driven specialisation inside one program because only separate programs actually remove the dead code from what the rasteriser runs.

The define has to go after the #version line, since nothing may come before it. I also add a #line 2 after the define so compiler logs still point at the scene text's own line numbers. A new buildScenePrograms does the build and check and names the failing build in its error, such as "render: scene (blob) program: ...". The studio's reload path needs that function so it can rebuild all four builds at once. Its table entry for the scene then has no single member pointer, and rebuildProgram has to hold an array of builds. The header comment should also say the noise texture has one channel (GL_R32F).

For the bloom chain, passes 1 to 3 of each group of four all blur bloomSwapTarget into bloomTarget. Only the last of those three is read, and only by pass 0 of the next group. The last pass of the chain is overwritten by the composite without being read. So I draw only pass 0 and pass 3 of each group, and never the final pass. This should leave the picture identical, but the composite's choice of destination depends on the index of the last chain pass, so I need to check that the skipped passes don't change it.

Tests need to pin the start-up order and counts: 17 shader sources, 9 programs, and 17 compile-status reads, with the scene builds in slots two to five. Each build should equal the scene text up to the end of its first line, then the inserted define and #line 2, then the rest of the text unchanged. A check that the text starts with "#version" protects that assumption. sceneBuildFor needs tests at 2, at 3, with NaN, and with blobEffect 0. The frame tests should confirm which chain passes are skipped.